The import tests read sample statement files with their own ad-hoc code. On Windows builds run under Wine, this code always puts "Z:" in front of the path, even when the path is not absolute. The statement reader tests do the same path fixup and file read in a slightly different way. Sample loading should behave the same in every test file and work on both platforms.

In this file, sampleStatement joins KOLVANE_STATEMENTS and the file name. Under _WIN32 it puts "Z:" in front of the whole path every time, then reads it through an ifstream into a byte vector. It does not check whether the path starts with '/', and it never reports a file that failed to open. The reader tests already check for a leading '/', and they EXPECT that the stream is good. So the two files have drifted apart. I want one shared place in testing_samples, probably in account_file_samples.h. sourcePath would do the Wine mapping once, and readFile would return the bytes.

Here I swap the body for readFile(sourcePath(KOLVANE_STATEMENTS) + "/" + name) and drop <fstream>. The reader tests get the same treatment, CorpusReplays included. This file probably needs that header included too, and I still need to check that. The tests should pin down that a relative path is not prefixed. They should also show whether readFile still reports a missing sample file the way the reader tests' old EXPECT did.